The deposit register lets rows be appended, removed and replaced wholesale from a file, but there is no way to take a single deposit row out as it is held and put it back later. That means it can't be reinserted after a removal or restored over a row that has since been overwritten. Features such as undo need this. A restored row must come back exactly as it was. A row that fits the compact record must stay a record, and one whose texts the record cannot hold must stay as texts. Views must be told of each change.

Today the Register stores each deposit row in one of two ways, chosen in storeDeposit. The texts are encoded field by field into a fixed-size record in m_records. If any field cannot be encoded exactly, the row falls back to storeTexts. Callers only deal in DepositRecord texts, so putting a row back means re-encoding those texts. That is probably lossless, but it decodes and re-encodes a row that was already in its final form. I want a value that holds the row as the register holds it: either the raw record bytes or the texts. I'll make it a variant of a kRecordSize char array and DepositRecord, and store it back without decoding any cell.

I'll split storeDeposit. A static function turns texts into that kept form, using the encode loop that storeDeposit has now. A separate store function puts a kept value into the right storage, and storeDeposit becomes the two composed. Inserting a kept row goes through insertAt and accepts rows 1 to rows() - 1, so it can go just before the spare row. Overwriting accepts rows 1 to rows() - 2, since the header and the spare row are never overwritten. When a record overwrites a record slot I can copy the bytes in place. Otherwise I store the new value and release the old ref. Either way, views get one dataChanged that spans every column of that row's view row.

A test should cover both storage kinds: a short account and one longer than twenty characters with padding. It should overwrite with another deposit and check that exactly one dataChanged fires. Then it should restore, and also remove and reinsert, comparing the record and heldAsRecord each time. It should also check that the following row moved down, that the out-of-range rows are refused, and that the row count is unchanged. QAbstractItemModelTester should watch throughout.